When another program's writer stops in the middle of a transaction, its pages are already in the database file and the rollback journal that undoes them (the `-journal` file) sits beside it. Opening such a file only to read it should never touch it, and it should not silently offer data that is half-written. It should refuse, with a message naming the file and its journal and saying the journal will be put back when the file is opened for writing. The program's normal connection should then recover the file to its state before the transaction, remove the journal, and open it writable.

Opening a database can now go two ways. `LetturaFile` opens a file only to read it and must leave the directory exactly as it found it. `Database::open` is the program's own read-write connection. A hot rollback journal breaks the read path: SQLite rolls a hot journal back on first access, so a read would either write to the file or fail with an unhelpful error. What I want is for the read to notice the journal and decline. I will probably check for a non-empty `file + "-journal"` next to the file where both can be written, before SQLite is touched. Simply opening read-only and hoping SQLite copes is not enough, because it would either try to roll back or return a generic error. The refusal is right when the directory is writable, since the next write-capable open will recover the file anyway. Where the file or directory cannot be written, things are different, and that case probably needs a separate look.

The message text is part of the contract: "Il file X ha accanto il giornale di una scrittura interrotta (X-journal), che sarà riportato nel file quando il file verrà aperto per scrivere". The `Database::open` path should do nothing special. SQLite's own hot-journal rollback should run, and `motivoSolaLettura()` must stay empty, so the file is not demoted to read-only just because a journal was there.

To build the fixture, the external test program needs an `--interrompi` mode that exits mid-transaction. I set a tiny `cache_size` and insert 2000 rows of 200-byte blobs so pages spill into the file before the stop. The test checks that the journal is non-empty and snapshots the directory. It then checks that the read fails with the exact message and leaves the directory unchanged. Finally it checks that `Database::open` succeeds writable, `count(*)` is 2, the journal is gone after reset, and the table still has 2 rows.